Recall drills now run against a per-child time limit when the speed rule is on, but the child's base limit cannot be changed once the child exists. A teacher needs to set each child's base limit, and values off the allowed steps must be refused.

ChildrenTable can already look up, rename and remove children, but nothing writes children.base_limit_ms. The answer writer and the fluency readers pass the stored value through baseLimitStep, so the column's value feeds into every timed limit. I want a setter beside rename and remove. It should take the milliseconds only if baseLimitStep(ms) equals ms. Snapping a stray value to the nearest step without saying so would hide a caller's mistake. Rejecting it keeps the column on the steps that the readers assume.

The update binds ms and id. A failed exec goes through m_connection.fail with a short message, the same way the neighbouring methods report errors. Success means exactly one row was affected, so an unknown id returns false. The read-only guard belongs in RecordsStore::setBaseLimit, not here. Tests should cover three cases: a valid step is stored and read back, an off-step value is refused and leaves the row untouched, and a missing child returns false.